When an update fails, the queue decides whether to still start the installed copy by matching error codes. That guess misses cases: a change that stopped part-way, or one that finished but was never recorded, can still get launched. The decision should rest on the product's actual state on disk, and the notice should not give redundant advice.

Right now `run_next_job` calls `failed_while_applying`, which treats only "install_failed", "helper" and "helper_abandoned" as half-applied. Every other failure is taken to mean nothing changed on disk, so the copy is launched. That is fragile. An apply that stopped part-way under some other code gets started anyway. So does a change that went through but wasn't recorded. The code list also has to be kept in step with every new failure path.

The engine already leaves an intent behind while a change is in flight. Asking `engine::intent_stands` about the product's directory answers the real question directly. When the error code is `engine::not_recorded_code`, its message already tells the user what to do, so the notice stops after "It wasn't started." instead of adding the Verify hint. Once no caller uses `failed_while_applying`, I drop both the declaration and the definition. I should still look for any other callers first.

Tests should cover three cases. A failure with a standing intent blocks the launch whatever the code. A failure with no intent still launches. The not-recorded error's notice leaves out the Verify suffix.